When a server's certificate does not verify, the user can choose to trust it always, but that choice is lost when the program quits. The next session asks again for the same host. The profile file needs to keep these trusted certificates, one fingerprint per host and port, so that they survive a restart. A profile file that lists none should load with none, and loading a profile should not keep pins left over from earlier state. Hosts given as bracketed IPv6 addresses must also work.

Profile::Load and Profile::Save read and write the INI sections General, Proxy, Other, MasterPassword and one numbered section per host. Nothing in them holds certificate trust. The header is getting a map from "host:port" to a SHA-256 fingerprint, so Load and Save have to carry that map through a new Certificates section.

The obvious layout would use the host string as the key and the fingerprint as the value. But a key like "[fe80::1]:8443" begins with "[", which the INI reader would probably take as the start of a section header. So I follow the pattern the host sections already use and number the entries: Host0 with SHA256_0, Host1 with SHA256_1, and so on. Save walks the std::map, so entries come out sorted by host; "[fe80::1]:8443" sorts before "files.example.test:443" and lands in Host0. Load clears the map first, so a missing file or a missing section leaves it empty and nothing carries over from earlier state. It then reads pairs until the first empty HostN. A gap in the numbering ends the list there, which matches how the host sections end.

The round-trip test should save two pins, one with an IPv6 host, and check that the raw Certificates/Host0 value is the bracketed address. It should also check that the loaded map equals the saved one. The missing-file test should seed a pin before loading and expect the map to come back empty.